A data file list in a layer block of the initial (*.int) file that does not open with START is quietly read as empty. A typo such as "start" or " START", or entries written without START, drops the whole list with no warning. The run should stop with a clear error and the line number. A truly empty list (NONE, or nothing after it) should still be accepted.

Today ReadDataLists reads the first line after the layer heading with NextInitialLine. If that line does not begin with "START" (rfind at position 0), NREAD stays 0 and the block is treated as having no files. A misspelt opener or a list with entries but no START is therefore lost without any message. The control-file reader's ReadList has the same weakness: it compares columns 1 to 5 to "START" and otherwise returns false. So I want a single shared decision, OpenList in a new list_opening header, that both readers use. It should give Open, Empty or Wrong for a start line. Empty applies only when the line has no START or END and only blank or comment lines follow up to the next heading or end of file. Here it looks ahead through `in` and `line`.

For Wrong I call InitialValueRefused with ListOpeningRefusal("data file", L) and the " in *.int" suffix, so the message names the list, the layer and the start line. Tests should cover "start"/"end", a leading space, a blank line before START, bare entries, NONE followed by an entry, and trailing text after NONE. Empty lists should still pass before the next layer, before another section and at the end of the file. A round-trip test should check that the landslide series the writer lists is read back in full.